The plug-in host's deliverable loader works only on Linux. It reads /proc/self/exe, calls access() and reads dlerror() directly, so it cannot be built or run where plug-ins are real Windows DLLs. It should also build and load plug-ins on Windows. The error messages it gives today should stay the same: missing file, not readable, or not a loadable module with the loader's own reason.

Right now Deliverable::Load checks that the path exists and is a regular file. It then checks readability with access(path, R_OK), clears dlerror(), calls LoadLibraryA, and on failure takes the text from dlerror() as the reason. It strips a leading "path: " prefix from that reason and adds the rest in parentheses to "not a loadable plug-in module". ExecutableFolder also sits in this file and reads /proc/self/exe. The problem is that POSIX calls are mixed into otherwise portable code. I don't want #ifdef branches inside Load. I'll move the platform work into a separate module_loader header that provides FileReadable(path) and LoadModule(path, reason). The POSIX version of LoadModule fills reason from dlerror(). The Windows version can fill it from the system error text, or leave it empty. ExecutableFolder goes into that layer too, if anything still needs it; I should check for callers. Load keeps the prefix stripping and the empty-reason case, so the messages don't change.

The engine test that loads both deliverables moves from dlopen/dlsym to LoadLibraryA/GetProcAddress. It should still show that each deliverable exports every engine name, that internals like __RenderOnePixel stay hidden, and that each deliverable keeps its own _DrawMode. For Load itself, tests should cover each error message, including the case where the loader gives no reason and the message has no parenthesised part.